The start-up test for a first launch still expects the old window: four default converters and none of the SSIM controls. The window now offers three more default converters, WebP through JPEG XL, plus SSIM and decode-time fields and criterion, Y-axis and input selectors. The test should pin how that fresh window looks, so regressions in the defaults get caught.

Right now firstStartShowsTheDescribedWindow checks that CheckListBox1 holds 4 items, with "IM JPG" first and "cjpeg JPG" fourth. The default converter list has grown, so that count is wrong. The list now has 7 entries. I'll pin the new items by their position, "cwebp WEBP" at index 4 and "cjxl JXL" at index 6, and leave index 5 unchecked. The first four stay where they were, so their existing checks still hold.

The window also gains new controls, and their initial state on a first run should be fixed in the test. Before any analysis, EditSsim shows "..." just as the other measure fields probably do, and EditDecode is empty. ComboBoxCriterion starts on "RGB similarity". ComboBoxY reads "Similarity, %", and that label changes when SSIM is chosen. ComboBoxInput shows "original". Checking the visible text rather than indices makes the test catch a renamed label too. Switching the criterion and "To defaults" are covered in the analysis test, so here I only assert the first-start defaults.